The benchmark's plain-pugixml side sets up its allocator inside each measuring function. LaunchReference and LoadOnly both save pugixml's memory functions, switch allocation to malloc while keeping the existing deallocator, load, tear things down and restore the functions. The load code is duplicated between them, and the swap is fragile: it depends on the project's deallocator also accepting malloc blocks. I want the plain side to run on plain malloc and free for its whole child process, with one shared load path, so the comparison stays honest and the code easier to trust.

Today LaunchReference and LoadOnly each read pugi::get_memory_allocation_function and the matching deallocation function. When the load is Load::Plain they install std::malloc as the allocator but keep the project's deallocator, on the grounds that it also releases malloc's blocks. They then repeat nearly the same branch: for Plain, inflate the file into a string and load_buffer_inplace with kPlainParse, LaunchReference also taking document_element; otherwise call ReadDatafile, LaunchReference also taking DomNode. LaunchReference then hides the window, resets the tree, the plain document and the IXMLShelvariumDataType, and only after that restores the allocator. LoadOnly records its time inside each branch and restores the functions at the end. Separately, the memory-bare step in LaunchChild installs malloc and free itself.

The trouble is that the allocator is set in three places, two of them as a temporary swap that pairs malloc with a deallocator that is not free. That only holds as long as the custom deallocator keeps tolerating foreign blocks. Restoring the allocator also forces the code to destroy everything first. Every measurement runs in its own child process, so none of this is needed: the allocator can be chosen once at the top of LaunchChild from the step name, using malloc and free for "plain", "load-plain" and "memory-bare", and nothing ever needs restoring. I should confirm that those are exactly the steps that reach LaunchReference or LoadOnly with Load::Plain, and that the ours steps never go through this path, so they keep the default allocator.

With the swapping gone, the duplicated load can become one helper that fills a small aggregate holding the IXMLShelvariumDataType, the inflated text, the pugi::xml_document and the resulting catalogue node. The text has to live in that aggregate because load_buffer_inplace parses into the buffer, so the string has to outlive the document and every node taken from it. A helper that returns only a node would leave it dangling. Passing the aggregate by reference also avoids moving an xml_document.

I considered keeping the save-and-restore but using free as the deallocator. That would still leave the allocator scattered across functions and still force teardown before restoring, for no benefit in a throwaway process. Setting it once per process is simpler, and it is also more faithful, because a plain program would be on malloc from its first allocation.

Edge cases. LaunchReference no longer hides the window or resets anything explicitly. The return value is computed from WaitForPaint before the locals are destroyed, so teardown stays outside the timing, just as the old code did it after taking the paint time. LoadOnly likewise takes its end time before the aggregate is destroyed, which also keeps the plain document's release outside the measurement. In a plain process the document is freed with free, which now matches malloc. In an ours process the aggregate's unused pugi::xml_document is destroyed under the default functions, as before. The memory-bare branch loses its own call and relies on the one at the top.

To verify, I would run the plain, load-plain and memory-bare steps and check that they complete and report times and peak memory in line with before. The ours steps should be unaffected by the allocator. No child should crash at exit from a mismatched free.